Building a large graph through the Python `GraphBuilder` costs too much per node. Every `append_node` call re-encodes and re-looks-up the operation name, re-resolves the dtype, and matches keywords generically. That is true even when a frontend emits thousands of nodes with the same op string and dtype object. The `finish` snapshot and node map also create a fresh int for every ID and parent reference, so memory grows several-fold with graph size. Appending should be cheap when consecutive nodes repeat an operation, and finishing should not multiply integer objects. Results, errors and their order must stay exactly as they are.

Today `append_node` does the full work for every node. It binds arguments through `builder_method` with the generic keyword path and decodes `op` via `text_view`. It hands the text and schema version to `append_operation`, which must look the name up again, and it calls `b.dtypes.resolve`, which returns a descriptor by value even when the cache already holds it. A frontend lowering a model calls this once per node, usually with the same interned op str and the same dtype object many times in a row. That repeated work is the cost. On the way out, `snapshot` builds a new int for each node ID and a new int list for each parent vector. `node_map_list` then builds yet another int per mapped ID.

For the op I want a one-entry memo on the builder holding the last op str, its UTF-8 view, the schema version and the resolved `OpId`. A str is immutable, and holding a strong reference keeps its address from being reused. So identity plus version is enough to skip encoding and lookup and go straight to `append_interned_operation`. A full name→id dict would be heavier and gives little over the consecutive case. I only record exact strs (`PyUnicode_CheckExact`), so a subclass always takes the ordinary path. I record only after a successful append, so a failing node never becomes the memo.

The subtle part is the schema version. I need it before `op` is handled, to decide whether the memo matches, but its errors must still surface in their normal place. I will peek with `py::read_small_uint`, which runs no Python code. If it cannot read the value, the node simply does not count as the same op. The real `to_u32` conversion still happens in order, so a bad `schema_version` raises what it raised before. A bad `op` also still raises first. The empty-op check stays in place; on the memo path it just sees text already known to be non-empty.

For dtypes, `DTypeCache` needs to expose a pointer to an entry in place. That only holds if entries never move, so the cache storage has to become stable, probably a deque instead of a vector, and its comments must promise this until `clear`. The keywords for `append_node` get a prebuilt `py::Keywords` so matching is by identity on interned names. That needs a `builder_method` overload taking it. `new_id` can go through `PyLong_FromLong`, probably a cheaper path for small IDs. The memo's reference must be visited in `builder_traverse`, dropped in `builder_clear` after being swapped out so nothing can match a dying name, and destroyed in `builder_dealloc`, with placement construction in `builder_new`.

For the snapshot, parents always precede their users. When building node `id`, every parent's entry already exists in the list, so its int can be shared from slot 0 of that tuple; ints are immutable, so sharing is invisible. Anything at or past `filled` gets a new int as a guard. `node_map_list` gets the snapshot list and shares the same way, using the list size as the bound.

Tests should cover several cases. Repeated appends with one str object must give the same graph as distinct equal strs. Changing `schema_version` with the same op object must not reuse the old id. Str subclasses and non-str ops must behave as before, including error messages and ordering when both `op` and `schema_version` are invalid. A dtype object reused across many nodes must give correct descriptors after other dtypes are resolved in between. Snapshot parent ints must equal their node IDs, node-map entries must be correct, and builders must be collected cleanly when cycles pass through the memoised name.